The plot-file writer for a solved wall problem takes the whole run context. Its tests have to replay the solving pipeline by hand: solve, compute the results, print them with the verdict, then write. So the writer depends on far more than it uses, and every test repeats setup that can drift from what a real run does. I want the writer to take only the plot stream, the problem's results, the unit flag and the status. The tests should solve and print a problem the same way a run does, and should check the plot output from the results alone.

Right now the `Cantilever` fixture builds its problem, calls `solveProblem(problem.context)` for a verdict, fills `problem.data.results` with `computeProblemResults`, and calls `printResults` with the context, the results and that verdict. Each test then calls `writeProblemToPlot(context, status)`. The third test goes further. It clears `data.tieBacks`, zeroes `control.tieBackCount`, recomputes the results after writing a user p-y curve block, and prints again with a made-up linear verdict, all so the plot writer sees a problem without tie-backs. The tests depend on the order of these steps, and that order is not the writer's concern.

The writer only needs a stream, the results record, the unit flag and the status. So I am giving `writeProblemToPlot` exactly those: `problem.plot`, `problem.data.results`, the unit flag and the status integer. I pass 2 for the unit flag here, probably the fixture's default. Solving and printing move behind the test problem, so the fixture's constructor becomes a solve followed by a print. I am not keeping the context-taking overload alongside the new one. Two entry points would let the tests keep driving the pipeline step by step, which is the duplication I want gone.

Because the writer now reads only from results, the third test can clear `results.tieBacks` directly. It no longer has to edit the input records and re-run the result computation. It still writes the p-y curve block to the same stream first and then the problem block with status 2. After that the plot-file reader must parse the stream cleanly and return the stations with no tie-backs. The failed-problem case stays a status of 0 and must yield only the " 0 5 2" status line. The solved case with status 1 must still produce the full station and tie-back block.

Other things have to move with this. The other writer and printer tests drop their hand-rolled solve, compute and print sequences in favour of the same solve and print calls. The run code calls `writeProblemToPlot` with the control's unit flag. The includes of `printResults.h`, `solveProblem.h` and `stationResults.h` leave this test file. I still need to check that restraint and node-reaction results come out the same now that `collectResults` takes them from the solved columns. The printer test that forced a failed verdict onto a solved problem no longer fits a fixture that solves itself, so it probably has to go or be rebuilt around a real failure.